The "Přenos údajů z Peněžního deníku" transfer, which pulls a cash journal's figures into the current return, has no performance benchmark. Real journals can hold a very large number of entries in a year, and some entries carry codes that belong to no line of the return. I want a benchmark beside the existing ones that runs the whole transfer on a journal of that size. It should show the journal's tables, sum the entries for the full year and replace the return in one transaction, so that slowdowns in this path get noticed.

The benchmark file already times heavy operations, for example repeated unzipping of the same archive. Each benchmark opens a test data set through testing::TestRoot, directoriesOf and datasets::openDataSet. Nothing exercises the journal transfer yet. That path does real work: it reads the sibling program's catalogue, opens the journal data set, aggregates every entry by column code over the reporting period, and rewrites the return. Its cost grows with the number of entries, so it is worth timing.

I put the journal in a QTemporaryDir using the testing::SiblingFolder helper with a "Pen.ini" program file. The data set is numbered 1 and pointed at D1, with a period from 2018-01-01 to 2018-12-31. That matches the folder layout the transfer windows expect beside the data folder, and the demo writer elsewhere uses the same layout. I generate 100,000 entries with dates spread across 365 days and amounts varied by small moduli, so the sums are not trivial. Codes cycle through transfer::journalColumnCodes() plus "K40" and "99", which are probably codes that map to no line. That keeps the skip branch in the measurement.

The timed loop creates a fresh transfer::SiblingData for each iteration, calls show on the catalogue, then runs transferJournal through a platform::ScriptedPrompter. The fixture is built once, outside the loop. If show fails or the result is not TransferResult::Done, the benchmark skips with an error, so a broken transfer is never reported as fast. The prompter's messages are cleared after each iteration so they do not pile up. The file needs the sibling_files, JournalTransfer and SiblingData headers.